When a table starts near the bottom of a page, its caption and header rows can end up at the page foot over only one or two body rows. The rest of the table then continues on the next page under the repeated header, so it reads as a table begun twice. Continuations of long tables already keep their heads with a few rows, but a table's first head does not. I want a table's caption and header rows to stay with its first three body rows wherever those rows fit on a page together. Tables without header rows should not change.

Right now the row-keeping passes in this file, `keepTable`, `keepFinishedBlocks` and `keepWholeBlocks`, cut over-tall rows with `cutTallRows` and then bind merged row blocks with `keepBlocks`. Nothing ties the first body rows to the head. A table of one-row blocks can therefore break right after its header rows, or after the first body row. The continuations handled elsewhere (the long-tables code) already hold their heads with a few rows, so the fix is to give the first head the same treatment and keep both behaviours the same.

I'll add a small pass that runs after `keepBlocks` in all three places. It marks the first body rows keep-with-next, so the first three stay together: row zero keeps with row one, and row one with row two. It runs only when the rows start at the table's first body row, because a slice that starts mid-table has no first head above it. It also needs header rows, signalled by a positive `header` height. It adds row heights one by one and stops as soon as the run no longer fits in `room`, which is `bodyRoom(pageHeight, header)` and probably already leaves out the header. That way an oversized run never forces a keep that cannot be honoured. Running it after `keepBlocks` means it only adds keeps and never removes the ones merged blocks set. Fewer than three rows simply binds what exists. In `keepTable` the rows always begin at the first body row, so I pass the front row itself. The count belongs in a named constant next to a comment that points at the long tables.

The test should build a headed table of six single-row rows under a caption. It should check that the first two body rows keep with the next and the third does not, and that the table's existing keeps near its end are still there. A second table without header rows should pin that nothing is added at its start.